On mat output with irregular lines, the pre-scan, the look-ahead for a further station and the reduction do not reliably agree on which lines are year lines and which start a new station. Blank or "-" months, lines cut short after the year, and months of real zeros should all count as year lines. A line with no digit in its year columns, or with letters in a month, should start a station. When the three readers disagree, station counts, first years and the year span come out wrong. All three should apply one rule.

Three pieces of code walk the same mat file. The pre-scan records each station's first year block (istart), the earliest year (MIN1) and the offset of the last (ISTOP). year_line_ahead decides whether another station follows. clired reduces a station into Y, IFC and NYC and echoes each header as "reading in: ...". The later two only make sense if they split the file exactly where the pre-scan did. A year offset that points at the wrong station corrupts every later result without any error.

The trouble is in the borderline lines. Under a format like "(6x,i4,12f7.2)", a month field can be blank, hold a lone "-", hold "." or be missing because the line ends early. A month can also hold "0.00" or "-0.00", and these are real values. The year columns can be blank or hold only a sign, and a month can contain letters. I suspect each reader classifies some of these cases in its own way. One might test for a non-zero year. Another might treat a failed numeric read as a header. A third might stop at a short line. Each of those splits the file differently.

I do not want to patch each reader to match the others' quirks. I want one rule that all three call. A line is a year line when its year columns hold a digit and no month field holds letters. Blank, "-" and "." months read as FLAG. Real zeros keep their sign, so -0.00 stays -0.0 and is not flagged. A line cut off after the year is a full year of FLAG. Under that rule, a year field with only a sign is a header and so is a month holding "abc". I still need to check how the empty line after the first header is handled. I expect it to be skipped, neither a year nor a header, because the reduction should give WYDIV8 three years.

The test builds one file that covers all of these cases. Station WYDIV8 has a blank-year header, then 1990 with a "-" month and the line cut short after three months, then a bare 1991, then 1992 with zeros, a negative zero and a ".". WYDIV9 has a lone "-" where the year should be, then 1960. A 1961 line with "abc" then starts a third station, which holds only 1970. A trailing whitespace line ends the file. From the pre-scan I expect MIN1 1960, station starts 31, 1 and 11 with a 0 after them, and ISTOP 33.

Next the test drives clired station by station. Before each station it asks year_line_ahead and checks that the answer matches whether clired then reports EOF_. It collects (IFC, NYC) pairs and expects {1990,3}, {1960,1} and {1970,1}. For the first station it compares Y exactly against the expected FLAG and value pattern, using exact equality. It also captures stdout and checks that each of the three header lines was echoed. That last check shows the letter line really was taken as a header and not silently dropped.

Apart from the shared rule, the test needs the mask headers, station.h, clired.h and mask_shape.h, so it can call analyse_mask and build a Station. The FRM3 setting is chosen so that coordinates do not matter. The other callers of the old per-reader checks probably need a look, so that none of them keeps its own version of the rule.